The picture buttons in the editor's top bar are the plug-in menu, the previous/next preset arrows and the clip preset menu. The two menu buttons drop back to their plain picture as soon as their popup opens, even though the menu is still showing. That gives no visual tie between the open popup and the button that opened it, which is unlike how the arrows behave while held. A menu button should keep its amber "on" picture for as long as its popup stays open. It should go back to normal once a choice is made or the popup is dismissed.

Both menu controls, ISBInfoMenuKS and IVClickFileMenuControlKS, draw through mLook.Draw with mMouseIsOver and mPressed. Pressed lasts only for the mouse press itself. IVClickFileMenuControlKS calls CreatePopupMenu from OnMouseDown. ISBInfoMenuKS calls it from BuildMenu, which is probably reached on the click. When the popup comes up and the button is released, nothing in the draw state reflects the open popup, so the button looks idle. OnPopupMenuSelection already resets the value and marks the control dirty.

My plan is to give each control an mMenuOpen flag. I set it right after CreatePopupMenu from pGraphics->IsPopupMenuOpen(), not to true outright, so that a popup that fails to open does not leave the button stuck on. I clear the flag at the top of OnPopupMenuSelection, and Draw passes mPressed || mMenuOpen as the "on" state. I could instead ask the graphics object on every draw whether a popup is open. That would light every menu button whenever any popup is up, so a per-control flag is more accurate. A dismissal has to end in OnPopupMenuSelection as well, probably with a null menu. ISBInfoMenuKS already handles a null pSelectedMenu, but I should check that Dismiss on the popup control really calls back. The two headers each gain the member, with a comment.

The test goes through all four buttons, using their rectangles and a flag for whether each opens a menu. With the mouse parked away from them, it checks that no amber pixels appear in the box. Hovering should brighten the green channel at a corner pixel where no picture draws. Pressing should produce amber pixels, where red exceeds blue by more than 80, over more than 10 pixels. After release, the test asserts IsPopupMenuOpen matches the flag. For the menus it checks that amber stays while the popup is open, then dismisses it. Finally the box must hold no amber pixels at all.